The helper that builds an empty memo table by hand (a dBASE IV .dbt or a FoxPro .fpt beside a small .dbf) lives only inside the DbfTable test file. Other test suites, such as the dataset tests, need the same fixture and would otherwise copy it. Make it shared test support so every suite builds the same memo table instead of keeping its own copy.

Right now WriteEmptyMemoTable is a free function in this test file. It builds a TTableImage whose version byte is 0xF5 for FoxPro or 0x8B for dBASE IV. The table has three fields: NAME, NOTES and N. NOTES is a memo field 4 wide for FoxPro or 10 wide for dBASE. There are two records, "first" and "second", and the FoxPro memo pointers are four zero bytes. The helper writes memo.dbf and then a 512-byte memo header. For FoxPro the header holds next free block 8 with 64-byte blocks, both big-endian. For dBASE it holds next free block 1 and block size 512, stored little-endian at offset 20. MemoStreamsEditThroughTheDataset and probably other tests here call it. Because it is file-local, any other suite wanting a blank memo table would have to duplicate this byte layout, and the copies could drift.

I will move the function unchanged into the shared dataset tables support, behind tests/dataset/dataset_tables.h, and include that header here. The callers then keep working without edits. I need to check that the header declares it in the same namespace, norvale::test, with the same signature taking a const TTempDir& and a bool. Its definition still needs TTableImage and WriteFile, so the support unit must pull in test_support. The existing memo tests should pass as they are. That shows the relocated fixture still produces readable .dbt and .fpt files.